The command-line tool has no way to turn on the expansion of block inserts or to cap how far an expansion may go. Those settings can only be reached some other way, which leaves scripted and batch runs stuck with the defaults. I want to enable expansion and set its limit straight from the command line. A limit that is out of range should be refused with a clear usage message. When neither option is given, the configuration and the output must stay exactly as they are now.

Today the CLI parser reads options such as the separator, decimals, line ends, the BOM and the decimal comma into CliOptions. ApplyOutputOptions then copies those that were set into the extended settings. Expansion lives in ExtendedSettings.expansion, which has expand_blocks and limit, but no option reaches it. I am adding two options. --expand-blocks is a flag callback, like --decimal-comma. --expand-limit goes through AddNumber with the text "a whole number from 1 to 999999999", and its range check is tied to ExpansionSettings::kHighestLimit rather than a repeated literal. Because both land as optionals in CliOptions, ApplyOutputOptions copies them only when they are present. That is what keeps a plain run unchanged.

In the parser test, I add both options to the test that reads every option. The limit is given in the = form, --expand-limit=5000, so the test should check both expand_blocks and expand_limit == 5000. The check that a run with no new options leaves everything unset gets both fields added to it. The usage-error table gets a case for "0", which is just below the lower bound of 1 that the check allows. Its message should read "option --expand-limit needs a whole number from 1 to 999999999, not \"0\"". Probably an over-range value behaves the same way through the same check, though I do not add a case for it.

The configuration hash has to treat the limit the right way. Setting expand_blocks must change the hash. The limit alone, while expansion is off, must leave the hash alone, because it only matters while blocks are expanded. With expansion on, a different limit must give a different hash. The hash test pins those rules down. The fuzz target also gains setups that expand blocks, picked by a bit of the input size, so split and unsplit conversions stay identical when expansion is on.